The player's profile file should only be read or written when its folders are under the player's sole control. If another user owns or can write to them, the game should play from defaults and say so once. Saved files should always be well-formed UTF-8 XML, even after a hand edit left bad bytes.

The header comment documents the file's contract. It says a failed write is logged, told to the player once per session, and kept in memory so later reads see it. It also bounds how much a change writes by nesting depth. It says nothing about who controls the folders, or about text a hand edit leaves that XML cannot hold. The engine config now refuses names that are not well-formed UTF-8 of XML characters and writes through a well-formed saver. Player files need the same rule. The comment has to state it, next to the existing failure rule.

I will write the new contract in the same style. A folder that another user owns or can write to, or a link on the path that another user owns, is neither read nor written. The session then plays from in-memory defaults and tells the player once. What is written is always well-formed UTF-8. The test should cover these cases one row each: nobody else involved, the player's folders open to all, a game folder another user made, a link at a parent folder, and a link planted at player.xml. Each row should check what is logged and that nothing reaches another file.